For the "vellix" table (type 101), some row columns carry a newer meaning on newer firmware. Today, the row written for a device is built from the table's columns alone, so those columns come out with their old values. The writer should let a table overwrite selected row values, using the firmware version and the extra LF data. This should be enabled for vellix, so its rows match what newer devices mean.

Each ProductionTable entry today carries a type, name, item, bits, column/head/keep functions, the review row counts, and two writing hooks. The check hook runs before the record changes, and prepare fills table-specific fields after a refusal. Nothing can adjust the final row once its columns have produced it. Vellix needs exactly that, because some of its columns mean something different on newer firmware, and the right values depend on the firmware version and on the LF extras, not on the record alone. I plan to add a third optional hook to the local Writing aggregate. It takes the row, the firmware version and an LfRowExtras. Entry passes it straight through into ProductionTable, where the header declares it as a nullptr-defaulted member and forward-declares RowCell and LfRowExtras. For vellix I give ConductivityCheck, no prepare, and NewerVellixValues, which is why rows.h is now included here.

A per-table function pointer fits the table-driven design better than special-casing type 101 in the writer. The pointer stays null for every other table. The code that builds the row probably still needs a look, to make sure it calls rowValues only when it is set and only after the columns are filled. A test should pin down three things. First, a vellix row gets the newer values on newer firmware. Second, it keeps the column-derived values where NewerVellixValues leaves them alone. Third, other tables such as quenor_oil write unchanged rows.